The Qt front end's sources and tests no longer match the project's formatting style. Include blocks are out of order: some files list their headers among the other project headers instead of first, some keep a blank line between Qt and standard headers, and some put the gui headers in the wrong alphabetical place. Several lines run past the column limit, and some case labels and one-line function bodies are packed together. Running the formatter should leave these files unchanged, so that real changes don't get buried in formatting noise during review. The behaviour of the code and tests must not change.

This editor-view display test file sorts its includes loosely. The gui/editor headers edit_widget.h and text_bridge.h come after the platform/fakes headers, when alphabetically they belong before gui_test_support.h. There is also a blank line splitting the Qt block from the standard-library block. A few statements run past the column limit. Separately, the ParseKeywordFile call in CRules packs its concatenated string pieces onto shared lines. The long ones are the horizontalAdvance expectation in PreeditStandsAtTheCaret and the Viewer construction in the wrapped-Japanese screenshot test. Formatting this file by hand would drift again, so I'm running the project's clang-format over the file and accepting its output. Choosing a different style per file isn't an option.

The ParseKeywordFile call needs care. The literal splits "\x10" from "C\t*.c\t2\n" on purpose: if they were joined, the hex escape would swallow the following C and give the wrong byte. The formatter breaks each adjacent literal onto its own line but keeps them as separate tokens, so the compiled string does not change. The other rewraps only split argument lists and expressions across lines, so the meaning stays the same. Reordering the two gui includes is safe as long as neither header depends on something pulled in earlier by gui_test_support.h or the fakes. That is probably true, since the project builds headers to stand alone, but I'll check by compiling the test.

Other files in the Qt layer need the same pass. The code display and main frame tests should include their own header first, followed by a blank line, which is the formatter's main-include rule. The main frame test also has QClipboard out of order, trailing comments with only one space before them, a one-line FlushDeletes, and a switch with case and break on one line. The edit widget source has packed case labels in IsCaretMove, long scroll-bar policy lines, and a one-line textTop. Wherever the formatter would rewrite a file, I'm applying it now so that a check-only run passes across the directory.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still compiles and passes unchanged. The CRules keyword parsing and the preedit caret position are the places where a careless edit could change a literal or a value, so those tests are the ones to watch. A formatter check in dry-run mode over these files should then report no differences.